The audio recorder's silence detection only sees peak levels from the capture device, so loud non-speech noise can keep an utterance open or start one. A voice activity detector needs the raw recent samples from the PulseAudio capture device, mono 16-bit, with their rate.

Today the Pulse capture device only keeps a peak per 20 ms block, in FPeaks and FBlockPeak, and exposes it through Level(). There is no way to get at the samples themselves. The interface is getting a virtual TakeSamples that returns the samples heard since the last call, at most the last second, plus the rate in Hz. So I'm overriding it here. I add FSamples under the existing FLock, and Take() appends to it (zeros when there is no data). BeginRecording clears it.

Buffering costs memory for callers who never ask, so I only start keeping samples after the first TakeSamples call sets FKeepSamples. If a caller stops asking, the buffer would grow without limit. So once it passes two seconds I trim it to the last second, and TakeSamples itself hands back at most the last SampleRate samples.

A test should pin down a few things. Samples come back only after the first call. A long gap yields at most one second of samples. The rate returned is SampleRate.